The planner's choice of inner structures is now selected through `PlannerParams::openList`, an `OpenListKind` of `kSortedArray` or `kBinaryHeap`. It replaces the old `structures` field and its "specified" and "fast" values. The path-finding benchmark still uses the old field and names, so it no longer builds. It also labels its contenders by names that say nothing about what differs between them. The benchmark needs to compile again, and its entries and header comment should name the contenders by their open list. That way timing results read the same way as the tests and the enum.

The benchmark builds one random map per side length and caches it. Before timing, it runs the planner twice, once with `PlannerStructures::kFast` and once with `kSpecified`. It also runs a textbook binary-heap A*, and it aborts if any of the three paths differ. `RunPlanner` takes a `PlannerStructures` value and stores it in `p.structures`. Two benchmark functions, `BM_PlannerSpecified` and `BM_PlannerFast`, are registered at 64, 256 and 512. Both the enum and the `structures` field are gone from the planner header. The header now offers `OpenListKind` with `kSortedArray` and `kBinaryHeap`, set through `openList`. Every use here is stale.

The smallest fix is to substitute the new names. The benchmark names matter beyond compiling, though. They appear in any saved result and in comparisons against the tests. The test suite already names its instantiations "SortedArray" and "BinaryHeap", and it renamed the sameness test to `SortedArrayAndBinaryHeapSearchAlike`. So I rename the functions to `BM_PlannerSortedArray` and `BM_PlannerBinaryHeap` rather than keeping "Specified" and "Fast" as aliases over the new enum. A "fast" label that is just one open-list choice would mislead anyone reading the numbers. I keep the registration order, the three sizes and the millisecond unit as they are. Only the names change.

The sameness check in `MapOfSide` has to set `p.openList` explicitly for both runs. It cannot rely on the default. The default of `openList` is now `kSortedArray`, where the old `structures` default was `kFast`. Any code that leaned on the default would silently switch contenders. Here both runs assign the field, so the comparison still covers both open lists. Each `RunPlanner` call also passes its kind explicitly. I keep the check's order unchanged: the heap run is compared against the sorted-array run, and then against `TextbookAStar`.

The file's opening comment describes the contenders, so it should name them the same way. It should say the planner runs once with its sorted-array open list and once with its binary-heap one. It can also say which of the two PathFind uses, but I need to confirm that against the planner header and PathFind before writing it. The "same path" claim still holds. The header states that both open lists expand nodes in exactly the same order, and the abort path enforces it here.

Nothing else in this file references the planner internals. The removed `OpenHeap` include and the new virtual `SetupLists` in the header do not touch it, though the build will confirm that. The benchmark's own guard, which aborts with "paths differ on the ..." when the runs disagree, remains the real test. Beyond that, the randomized tests already compare path, length and expansion count across both kinds, with and without diagonal moves. So no new test is needed here. It should be enough that the benchmark builds and passes its guard at all three sizes.